Two dialog test files each carry their own identical copy of the helper that waits for the next modal message box, records its title, text and icon, and clicks OK. Likewise, several dialogs each define the same small `named` widget factory. The copies can drift apart and must be fixed in several places. Each helper should be defined once and shared by every file that uses it.

In this test file, `MessageBoxAnswer` is a QObject with a QTimer that polls every 10 ms. It looks for a `QMessageBox` as the active modal widget. When it finds one, it stops polling, sets `m_seen`, copies `title`, `text` and `icon`, and clicks the Ok button. Another test file has a byte-for-byte copy. The `named` template is duplicated in the same way across Systemset, PageSetDialog and PropertiesDialog. I will move the class into its own test-side header, `MessageBoxAnswer.h`, and include it from both tests. `named` moves to `settings/NamedWidget.h`. The settings file uses it directly inside namespace settings, and the reports and document files pull it in with `using settings::named`.

The class must keep the same public surface (`seen()`, `title`, `text`, `icon`) so callers don't change. The new header has to include what the class needs itself, such as QTimer, QMessageBox, QApplication and QPushButton, because the test files may no longer supply those before the include. Both copies used to sit in each test's anonymous namespace. Probably the header should mark its definitions inline, or rely on class-in-header rules, to avoid ODR trouble. The existing message-box tests in both files should pass unchanged, and that is what pins down the behaviour.